A client of a shared instance that announces right after joining can be lost. This depends on whether the instance has attached the client yet. Announces sent at either moment should reach the instance, so clients need not wait for the attach before announcing. That behaviour should be pinned down in the two-driver tests.

The two-driver tests already cover a packet from B reaching a destination on A. No test checks what happens when a client announces immediately after joining. The window between the join and the instance attaching the client is a likely place for an announce to be dropped or to arrive before anyone reads it. I expect the announce to sit in the socket until the instance reads it. The fix still needs a look to confirm it does not depend on attach ordering.

I'll run one test over both orderings instead of writing two near-identical tests. It loops over whether start waits for the attach, with a SCOPED_TRACE naming the case. Each iteration starts a fresh TwoDrivers and adds a Single destination on side B. It then asserts that announce_and_wait succeeds and that stop is clean. start probably needs to take a wait_for_attach flag so that "before the attach" is actually reachable.